Listing a pose's joint solutions and choosing the one nearest the seed costs too much per call. This is the hot path when a path is evaluated point by point, and the range check and the turn bookkeeping are repeated for every candidate on every call. Most candidates are plainly inside every axis range, and most axes need no whole-turn handling, yet each one goes through the full per-axis work. I want this path to run noticeably faster. The accepted solutions, the turn variants, the tie-breaking and the chosen output must all stay exactly as they are today.

Today `fitAxes` walks the axes one at a time. For each it calls `axisRange`, tests `within`, and reads `takesWithin` as an array of bools. Only when that fails does it fall back to `fitTurn`. In the selection routine, each basic solution is first converted into a local `q`, fitted, checked against earlier entries with `sameConfiguration`, and then, if new, copied into `listed`. The move pass calls `turningIndex(k)` for every axis of every entry, and for axes 1, 4 and 6 that call runs `narrowAxis` each time. The pass also keeps two running maxima, `fixed` and `smallest`, and combines them at the end. None of this is wrong. It just repeats, on every call, decisions that depend only on the chain.

The chain-level facts therefore become bitmasks on `Chain`. `takesWithin` becomes an unsigned mask, and a new `turning` mask marks axes 1, 4 and 6 whose ranges are a turn or wider. That is the same test `turningIndex` made through `!narrowAxis`. The code that builds the chain has to fill both masks, and I need to confirm that `turning` gives the same answer `turningIndex` gave. With the mask in place, the turning axes 0, 3 and 5 map to slots 0, 1 and 2 of `Turns::axis` by `k / 2`, so `turningIndex` can go. Axes that do not turn leave their `Axis` at count 0, as before, and `earliest` already reads count 0 as "own value".

For `fitAxes` I add an SSE2 fast path. It checks all six values against `lower`/`upper` at once, with `cmpge`/`cmple` packed into one bit per axis, then ANDs the result with `takesWithin` and with a mask of the first `axes` bits. If every axis passes, it returns true. Otherwise the scalar loop runs unchanged, so any value out of range or NaN still reaches `isfinite` and `fitTurn`. The fast path is taken only when `!c.coupled`, because with a coupling axis 3's range depends on `q[1]` and `axisRange` has to compute it. I still need to check that, without a coupling, `axisRange` returns exactly `lower[k]`/`upper[k]` and that `within` is inclusive at both ends, so the packed test agrees at the boundaries. The loads read six floats from `q`, `lower` and `upper` whatever `axes` is. That is fine only because all of them hold six values, and the comment should say so.

In the listing loop, I write the conversion straight into `listed[n]` and advance `n` only for a new configuration. A rejected or duplicate entry leaves its slot to be overwritten by the next candidate. The comparison against earlier entries still covers only `j < n`, so the slot being filled never compares with itself. This removes one array copy per listed entry.

The move pass keeps a single `largest` in place of `fixed` and `smallest`. If `larger` is a plain maximum, the result is the same, but I should confirm how it treats NaN, since the order of combining changes. The minimum over turns starts from `move[0]` and no longer tests `v == 0` inside the loop. I also rename the inner index so it no longer shadows the new `v`. The output step selects through the `turning` bit as well. In `earliest`, the key index becomes `std::size_t` to drop the casts.

Tests should pin down that the chosen solution matches the current behaviour, for coupled and uncoupled chains, for values exactly at the range bounds, for NaN inputs, for axes that need a whole-turn fit, and for duplicate basics. They should also cover callers of `fitAxes` with `axes` below six, to confirm the mask limits the check to those axes.